The two bench commands disagree today. obrantule bench, going through host, plug-in and engine, searches its own position list at depth 9. obrantule-dev bench, the engine alone, uses depth 8 and also counts nodes the host never sees. Their node totals should match exactly so the whole chain can be checked against the engine.

Right now this header declares BenchPositions, BenchPositionCount, BenchDefaultDepth and BenchHashMB for the dev bench. The host bench keeps its own copy of the positions (BenchEntries, BenchEntryCount) and its own BenchDepth of 9 and BenchHashMB. So the two lists can drift apart and the depths already differ. I'll move the single list, with the depth and hash size, into bench/bench_positions.h as inline constexpr and include it from both benches. The depth becomes one shared value and there is nothing to keep in sync.

Even with the same positions, the counts would still differ. BenchResult::Nodes is every node searched, but the host only learns the count sent with the last reported line, because the search reports nothing after its last change of line. I'll keep Nodes and add ReportedNodes to BenchResult. The dev bench will print ReportedNodes as "Nodes searched" to match the host and print the full count separately as "all". BenchSearch still needs a look so that it fills ReportedNodes from the last reported line. A test should run both programs at bench 4 and require identical "Nodes searched:" lines.